Burning a video has two problems today. When the output path is a pipe, a socket or a device, the burn reads and renders all the media and then replaces that special file with a regular one. It should refuse such an output at once, leave it as it is, and name the reason. Closing the terminal (SIGHUP) also kills a burn midway. It should stop the way Ctrl+C does, with nothing written and the old output untouched.

In burnCommand, the handlers that set g_interrupted are installed only for SIGINT and SIGTERM and are reset to SIG_DFL afterwards. SIGHUP keeps its default action, so a closed terminal ends the process without the Cancelled path and without the "interrupted; nothing was written" message. I am grouping the stopping signals in one constant array, SIGINT, SIGTERM and SIGHUP, and looping over it both to install and to reset. That keeps the two lists from drifting apart. SIGXFSZ stays ignored as it is now.

For the output check, burnVideo in the render code gets a videoOutputRefusal that returns a reason when something exists at the output that is not a regular file. In burnCommand I call it on request.output right after constructing the Converter, before prepare reads the media. The user then gets the error and exit code 2 immediately instead of after a long render. burnVideo still checks for itself, before rendering and again just before the rename, because something could replace the output while the burn runs. It also removes temporaries left by killed burns, so the early check in the command is only a fast path and does not replace those checks. Tests should add a SIGHUP case alongside the Ctrl+C one, expecting code 2, the interrupted message and the older video unchanged. They should also cover a pipe, a socket and a device as the output: each is refused with its reason and keeps its type. Cases the machine cannot set up, such as device nodes that need privileges, are skipped.